The traffic manager is being built piece by piece, with placeholder bodies keeping the build linking. Display and routing settings, zoom thresholds, observer registration and notification, flow-tile lookup and merging, the tile map, cache size and input validation are now getting real implementations. Their placeholders must go, or the build breaks on duplicate definitions. Publishing a downloaded incident tile also needs to carry more than the bare incident table. The remaining placeholders have to match that new shape so the project still links while the incident work continues.

This file holds temporary member bodies for TrafficManager so the whole thing links while the real code is written. Most of them do nothing or return fixed values: setDisplayMode and setRoutingMode are empty, the getters return 0, isFlowEnabled returns false, incidentsZoomThreshold and fc3ZoomThreshold return 11.0f and fc1ZoomThreshold returns 6.0f. The observer functions are empty, getFlowTileForRouting and getFlowTileForDisplay return nullptr, loadTileMap and validateInput return false, lookupTileMap returns -1, and mergeCustomFlow hands back its input tile unchanged.

The settings, observer, flow-lookup and tile-map groups are the ones I am now giving real bodies. A member that has both a stub here and a real definition is a duplicate symbol, so every member that becomes real has to lose its stub in this same step. That covers everything from setDisplayMode through loadTileMap, plus validateInput, lookupFlowTile, mergeCustomFlow, lookupTileMap and touchEntry. I check each removal against what is really landing, because dropping a stub too early gives an undefined reference instead.

The incident side stays stubbed: getIncidentTile, getIncidentById, getIncidentsOnSegment, copyRoutingTraffic, downloadIncidentTile (still returning 4), evictIncidentTile, the flow download, the Inrix, dump and import entry points, convertProviderTraffic, and fetchCustomTraffic (still returning 4). One of these has to change anyway. The header now declares publishIncidentTile as taking an IncidentTileContent by value instead of a shared_ptr to a const IncidentTable. Its comment says it stores the tile's incidents and replaces the routing entries that tile made, so one table is not enough to carry both parts. The stub's signature must match the new declaration, or it defines a member the class never declared, which does not compile. I keep the body empty for now.

I could instead make the stubs weak or wrap them in a preprocessor switch per group. That would hide exactly the mismatch I want the linker to report, and it leaves dead code around. Deleting a stub as soon as its real body lands is simpler, and the file keeps shrinking until it can be deleted.

Other things move with this. The header marks forgetObserver as override, so RoutingTrafficSource presumably declares it virtual now. The real forgetObserver needs to exist somewhere, since the stub is gone and a missing definition of a virtual member usually surfaces as a vtable link error. The header also declares new private helpers: mergeIncidentRouting, getCustomIncidentTile, getCustomIncidentById, getCustomSegmentIncidents, wakeConsumer, knownEntry and takeNextDownload. I add no stubs for them here. As long as nothing calls them yet, their missing bodies do not break the link. If something does call them, the real definitions have to come in the same step. The new IncidentTileContent header must exist and be included where the manager's header is compiled.

A test should first pin down that the build links cleanly with no duplicate or missing symbols. It should check that removing an observer through a RoutingTrafficSource pointer reaches TrafficManager's forgetObserver. The settings getters should return what was set rather than the old fixed 0, and the zoom thresholds should come from the style collection rather than the constants. The still-stubbed incident paths should keep their current results, including the 4 from downloadIncidentTile and fetchCustomTraffic, until they are written.